When a TLS client connects to a server that requires a client certificate and none is sent, the handshake, or with TLS 1.3 the first read, simply fails. The caller cannot tell that failure apart from no server answering at all. The client handler should report afterwards whether the server asked for a certificate, so callers know a live server was there and answering.

Today the OpenSSL IO handler only keeps FEstablished and FFailed. A failure caused by a server that demands a client certificate looks the same as any other broken handshake. With TLS 1.3 it is worse: the server's refusal can show up only on the first read after the handshake appears done. OpenSSL calls a certificate callback on the client only when the server actually sends a certificate request. I will register that callback with SSL_set_cert_cb on the client branch of Handshake and have it set a flag and return 1, so the handshake carries on as before. Reading the alert text afterwards is the other option, but it depends on the library version and on timing, and the callback does not.

The flag must be reset at each client handshake so it describes the last one. It is a std::atomic<bool> because a read thread may set it while another thread queries PeerAskedForCertificate. A test should pin down both cases: a server that requires a client certificate sets the flag even though the connection fails, and a plain server leaves it false.